Roll numbers can name two different rolls. The next number at start comes from the highest roll still kept. If the process dies before its last rolls are written, or every kept roll expires, a number players were already told gets handed out again. Players and moderators quote those numbers to look rolls up later, so a reused number can point them at the wrong roll. A number, once announced, should never name any other roll. After a clean shutdown, numbering should go on from the last number actually announced, so a normal restart leaves no gap.

Today RollHistory::Load deletes rolls older than the keep window and then sets m_lastNumber from MAX(number) over what is left in rolls. Record bumps m_lastNumber and queues the roll in m_pending, which is written on a later flush. A crash after a number is said but before the flush loses that row, and expiry can empty the table entirely. Either way the maximum drops below numbers already announced, and they get reused. The existing test that restarts and expects the next number to be 4 only works because nothing was lost.

I want a persistent high-water mark apart from the rolls themselves: a one-row table, created by a new schema step seeded from the current maximum number. Syncing the store before every single number is said would cost a sync per roll. So I set aside a block of numbers at a time: when Record steps past m_reserved, I raise it by NumbersReservedAhead and force m_store.Flush() before returning the number. A crash then skips at most the rest of that block, which is acceptable since gaps do no harm and reuse does. Load takes the larger of the two maxima. HasChanges, WriteChanges, Committed and RolledBack must track the reservation the way they track pending rows. If a rollback happens, the reservation must be rewritten.

On a clean Close the unsaid block is handed back so the next run continues with no gap. The tests need updating. The restart test now expects 1 plus the block size, because the first run was never cleanly closed. A new test pins the crash case, the clean close, and the case where every roll has expired after the keep days pass. The damaged-file test should check that roll 1 exists rather than checking the last number.